The memory-map read and write loops report failure as a bare bool. Why they stopped lives elsewhere: the outcome is stashed on the MemoryAccess object, and the stop check reaches into a global Busy singleton. Callers have to re-ask the access object what went wrong, and any caller whose read fails without a stashed outcome loses the reason. An interruption, a refused encoding, a failed write and a failed read should each come back as a distinct outcome with the call itself. Whether to stop should come from the operation's own context, not from process-wide state. That makes these loops testable and keeps exit codes accurate.

Today retrieveMap and storeMap loop over the map's fields and their addresses. They call readMemory or writeMemory, and after each step the local aborted() helper asks Busy::instance().abortRequested(). If a stop is requested, the helper writes Outcome::Interrupted into the access object. Either way the function returns false. A failed read shows up as a negative int, and the real reason has to be read later from access.lastOutcome(). A failed encodeFrom in storeMap also just returns false and records no outcome at all. So a caller that sees false can't tell a refusal from a line fault unless the access object happens to hold the right thing. It also depends on a global for cancellation.

I'll make both functions return Result<void> and take an OperationContext, in line with how the neighbouring code is moving. Reads go through access.read, which yields a value or a failure, and I pass that failure straight back. Writes go through access.write, and I return its result directly when it fails. After a successful step I check context.stopRequested() and return a shared file-local Failure carrying Outcome::Interrupted with no message. I keep the order "do the step, then check for a stop" so the step just done is the last one, as the comment says. The encoding refusal becomes Failure{Outcome::Refused, {}}. validate() should already have caught it, but it now carries a real reason. I considered keeping aborted() and just swapping its source, but it exists only to set the outcome as a side effect, which is exactly the coupling I'm removing.

The header declarations and comments need the new signatures, with the context placed before the optional callbacks. They also need the outcome header and a forward declaration of OperationContext. Callers such as storeBlock and verifyRows are changing in the same direction. The CLI side should map Interrupted to its own exit code and explain the line using the returned outcome. Any other caller of retrieveMap or storeMap still needs a look to pass a context and to handle the Result.

Tests should pin down several cases. A read failure partway returns that read's failure and decodes nothing further. A stop requested during a write returns Interrupted only after that write has happened. With `written` given, it holds only fully written rows. An unencodable field yields Refused with nothing written for that row.